The shortening controller and the e-mail reminder controller each carry their own copy of the same background machinery: thread start and stop, the wait on terminate and update events, the timeout computation hook, recovery after a failed pass, and the idle wait that tests use after moving the clock. The copies have already begun to drift, and any fix has to be made twice. I want both controllers to run on one shared loop, with the same log output as today. The public calls that tests and callers rely on, including GetShortenEventTimeout, WaitIdle and Stop, must keep working.

Today TShortenCtrlEXThd owns a std::thread, a terminate event, an update event, an idle condition variable, FLooping and FInPass flags, and a set of asynchronous actions. Execute names the thread "ShortenCtrl" and logs the thread id. It then waits on both events with a timeout from GetShortenEventTimeout. An update event recomputes the wait. A timeout runs ExecuteShortening and recomputes it. An exception is logged and the loop retries after 1000 ms. Each round ends with a notify on FIdle. Stop and WaitIdle sit beside the loop. TEMailCtrlThd holds a nearly identical copy under different names: FSenders instead of FActions, GetNextEventTimeout, and its own Enabled(). WaitTimeText is defined in this file but is general-purpose.

I'll move all of that into one base class that holds the clock, the lock, the events, the flags and the action set. Each controller then supplies only four things: whether it is enabled, whether something is due (checked under the lock), the next timeout, and one pass of work. The per-controller log strings become data passed in at construction: the class name for log lines, the name of the timeout in the debug line, the disabled hint and the OS thread name. That keeps messages like "TShortenCtrlEXThd: GetShortenEventTimeout = …" and "Exception in TShortenCtrlEXThd.Execute" unchanged. The "time to shorten" debug line moves into the pass itself. A plain helper function would not be enough, because the loop has to call back into virtual hooks, and the idle predicate in WaitIdle needs HasDueLocked and Enabled.

The main risk is construction order. If the base constructor started the thread, the loop could call NextTimeout or Enabled before the derived object exists. So the base only stores things, and each derived constructor starts the loop as the last step in its body. For the same reason the derived destructor still calls Stop() itself. That joins the thread and the actions while FData and FDataManager are still alive. The base destructor calling Stop again must be harmless, and it is: the thread is no longer joinable, and the action set is empty. Enabled is now read under the lock on every wake-up, because the e-mail controller's setting can probably change at runtime. For shortening it is just the constant FEnabled. The pass marker that ExecuteShortening set by hand becomes a small scope guard from the base. The unique_lock becomes a lock_guard, since nothing unlocks it early.

Beyond this file, the header drops its own Stop, WaitIdle, copy deletion and thread members, derives publicly, and overrides the hooks. GetShortenEventTimeout stays as an inline forward to NextTimeout so existing callers compile. HasDueLocked calls the base's Now() instead of FClock directly. Update paths call the base's signal instead of setting FUpdateEvent, and ExecEXCHAsync hands its job to the base's action starter. WaitTimeText moves to the shared source. Anything else that used it through this header probably still needs a look to see that it includes the new header. The e-mail controller gets the same treatment in parallel.

Some behaviour should stay as it is. A disabled controller logs its hint once and never runs a pass. Its WaitIdle returns once the loop has started, because the predicate checks !Enabled() first. An empty watch list gives -1, which means an infinite wait. An exception in a pass does not kill the loop.

Tests should pin these down. Moving the fake clock past a due time and calling WaitIdle should run exactly one shortening and leave Count() lower. A disabled controller's WaitIdle should succeed without acting. GetShortenEventTimeout should return -1 on an empty list and at least 1 otherwise. Stop should return only after in-flight shortenings finish. Destroying a controller right after construction must not crash or hang. The same checks should run against the e-mail controller.